Two benchmark programs each keep their own private copy of the helper that runs a command with its output silenced and returns its exit status. The copies have already drifted apart: one searches PATH and the other does not. One shared helper is wanted so both benchmarks launch commands the same way.

Today this file has its own `RunQuietly`. It turns the argument strings into an argv array and opens `/dev/null` over descriptors 1 and 2. It then launches the program with `posix_spawn` using `environ` and waits for it with `waitpid`. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The other benchmark has a near-identical copy, but that copy calls `posix_spawnp`, so a bare command name resolves through PATH there and not here. That drift is the cost of duplication.

I'll move both to one helper in `velomira::bench` and bring it in with a using-declaration. That way `MedianSeconds` and the other callers keep calling `RunQuietly` unchanged, and the `extern char** environ` declarations go away. The shared version has to pick one spawn variant. `posix_spawnp` only searches PATH when the name contains no slash, so absolute paths behave as they do now. Still, I should check which form this file's callers pass. The spawn, fcntl and wait includes here may now be unused. The build also needs the new header reachable from both benchmarks; that still needs a look. A test should pin down four things: a nonzero exit code passes through, an unlaunchable program gives -1, a signalled child gives -1, and nothing reaches stdout or stderr.